Before deleting selected files, the file list asks only the generic "Löschvorgang durchführen?". The question does not say which file or how many files go, how large they are, or whether they go to the trash or are gone for good. A user cannot check the choice before confirming, and that makes it easy to delete the wrong file.

Right now `FileRowListController::deleteFiles` asks a fixed translated string, and it asks the same thing for both Delete and Shift+Delete. I'm replacing it with a question built from the selected rows, the list folder and `toRecycleBin`. For one file it names the path and size. For several files it gives the count and total size, and it says whether the files go to the trash or are deleted for good. I'm putting that logic in a free function beside `Delete_Files` rather than inside the controller. That way it can be unit-tested without a widget. Rows that are out of range are skipped, so the count and the total cover only rows that really exist.

The GUI test that expects the old exact string has to change. The trash case should now check that the question starts with the path of readme.md and ends with the trash wording, leaving the size text unpinned. The Shift+Delete case should check that the question contains "endgültig löschen". The exact wording and the size formatting belong in the unit test of the new function.